On every frame the whole page is copied into the window surface and the whole window is sent to the screen, even when almost nothing has changed. With an animated map in a large window, most of the picture stays the same from frame to frame, so this wastes a lot of time on each present. When the window is at scale 1 and already shows the previous page in the page's own pixel format, only the parts that actually changed should be written and sent. Exposing or resizing the window must still redraw the whole picture.

Right now `present_surface` always calls `blit_page_scaled` over the whole surface and then pushes the whole window. If the surface is RGB888 and the scale is 1, the surface already is the previous frame, pixel for pixel. So I can compare the new page against the surface itself, with no second copy of the last frame. I would rather do that than track dirty regions in the drawing code, which would touch every renderer. I'll add `blit_page_changes`, clipped to the smaller of page and surface. For each row it finds the first and last differing column and copies only that span. Rows are grouped into bands of `CHANGE_BAND_ROWS`, and each band with a change gives one rectangle that unites its row spans. That keeps the rect count small for `SDL_UpdateWindowSurfaceRects`, rather than one rect per row.

Finding the span has to be cheap, since unchanged rows dominate. A whole-row `memcmp` rejects equal rows first. Then I scan forward in 64-pixel blocks and finish pixel by pixel, which must stop because the rows differ. The backward scan uses blocks only while they stay above `first`, then goes pixel by pixel. It cannot pass `first`, because that column differs. Widths that aren't a multiple of the block size are handled by the pixel tails.

Correctness depends on knowing the surface really holds the last page. The backend state keeps `surface_holds_page` as the surface pointer. A different pointer, another format or a scale above 1 falls back to the full blit. A full blit re-arms it only in the same-format, scale-1 case. Exposed and size-changed window events clear it. The surface must be unlocked before updating, and no update is sent when nothing changed. Tests should check that the surface ends up equal to the page. They should also check that an unchanged page yields no rects, and that changes in the first and last columns and at odd widths are caught. Finally, a destination smaller than the page should be clipped.